The tray's status text, the countdown and the time of day, costs the main thread milliseconds whenever the events change. The countdown tests every event of the loaded window, and the time formatter is built anew on each call. The tray should update cheaply, with the same output as today.

Today countdownText loops over every event in store.events() to find one that started less than kJustStartedSeconds ago, is still running, and is neither all-day nor declined. With a large loaded window that scan runs at every change of the events. Only events touching the span from now - kJustStartedSeconds to now can pass the test. So I ask the store for those positions with eventsTouching and index into events(). The existing condition stays as the final filter, which matters because the query returns a superset, including zero-length events at either end. The store keeps the window's order, so the first match is still the one returned. Ordering the checks by time first no longer matters, so the old comment about that goes.

shortTime builds a DateFormat with fromStyles on every call. I switch it to formatStyles, which the date-preset code also moves to and which probably keeps its formatter between calls. The store test should pin eventsTouching against a brute-force scan, ends included.